When exporting genotyping data, the wait panel shows the wrong text at each stage: it reads "Exportando dados" while the database request is still running, and nothing new appears once the file is actually being written. Users need to see which stage is running.

Today Export shows "Solicitação DB." through OnWait just before mChain->Start. The step is labelled "Exportando dados", and the chain probably shows that label while its request is pending. So the database wait is described as exporting. When the callback then writes through mFile->BeginExport and the loop, the panel does not change. I will fix the labels where they are set. The step gets "Solicitação DB.", the call before Start announces "Exportar Dados", and the callback calls OnWait("Exportando dados") only after the empty-data check passes and just before BeginExport. With that ordering, the refusal for missing [TRATAMENTO] or [LOTE] never flashes an export message. Each new call keeps the null check on OnWait.

The form also needs a look. Checks run inside Run before the chain takes over, so ConfirmClick should block edits around that call and restore them on every exit path. A test should record the OnWait messages in order, for a normal export and for one with no data.